Record enumeration ignores symbolic links inside a list's folder. A link to a record file, or to a record's folder, should show up as a record under the link's own name. A link that points nowhere should not be listed. This lets records be shared or aliased through links.

The enumeration test shows how a list folder is read today. Plain files such as "a" are records. Folders with a trailing underscore, such as "b_", give folder-only records like "b". Crash leftovers like "c..new" and "..lock" are skipped. The entry kind is probably decided from the directory entry type or from an lstat-style call. If so, a symlink is neither a regular file nor a directory and is silently dropped. The fix is to classify entries by what they resolve to, following the link, rather than by the entry itself.

A dangling link must not fail the whole enumeration. When resolving it fails, that entry is simply treated as no record. The name rules stay tied to the link's own name, so "g_" yields key "g" even though it points at "b_". The enumeration code needs a look, along with any helper that checks for record existence, so the two agree. The test should pin three cases: a link to a file ("f"), a link to a record folder ("g_"), and a dangling link ("h"). The listing should stay sorted as "a", "b", "cc", "ddd", "eeee", "f", "g".